The command-line tool has no way to show the lines an installation is configured with. Users with several serial or gateway lines cannot see each line's number, name, port, baud, parity, stop bits, period, timeout and fast-send setting, or which drives sit on it, without opening the settings files by hand. I want a `kelvara-cli lines` command that takes no arguments and prints this.

Today the command table in CliArgs knows help, ports, devices, params, read, poll and the rest through Scan, which is the last value of the Command enum. The static_assert that keeps each command within one bit of a 32-bit mask is tied to Scan. I add Lines after Scan and move the assert onto it. I give it a kCommands entry with zero minimum and zero maximum arguments, so "lines 2" and "lines /dev/ttyUSB0" are refused. The second one should fail with the exact text "wrong number of arguments for 'lines'". The command always reads the program folder, so unlike devices it takes no LSTFOLDER argument. The runner dispatches it to ListLines(LstFolder(), out, err), which lives in its own LinesCommand unit. The usage text needs a line that explains the output columns.

In the parser tests I want "lines" to parse to Command::Lines with no error. I also want "lines 2" in the bad-usage list, and the exact argument-count message for the port case. The output format and the per-drive "Line" integer are covered in the runner and device-list tests. That includes the check that an unwritable stdout fails for lines too.